Our class entry in the registry file can end up with a "library" value that is not a path, such as a number, null or a list. This happens when someone edits the file by hand or it gets damaged. Registering again should repair such an entry, and unregistering should remove it together with its ProgID. Registering should say what the entry was registered to before, quoting the value as it stood in the file. Both must leave every byte of other components' entries as it was.

An entry whose "library" is not a string probably does not get through the parser in the registry code the way a path does. Lookup reports it as LibraryMissing, the same outcome as a library that is gone. I still need to check what Register and Unregister do with it today. My guess is that they fail, or rewrite more of the file than our own entry. The command-line side has a similar problem. When unregistering without a path, RunRegistration looks up our entry to find the library to ask, and it fails when there is none. There, a LibraryMissing outcome should lead straight to registry::Unregister on the default path, the way the library itself would remove its entries. The result is reported through a small helper that prints the message and exits 0 or 1.

I would rather have the registry treat a non-path value as "registered to no library" than reject the file. Rejecting it would leave the user to edit JSON by hand. The message should quote the raw value, such as 5, null or ["/a.so"], so that the user can see what was there. Other classes must not be reparsed or reformatted. The entry for the other component, including its "ratio": 1.50, has to survive byte for byte. That rules out rewriting the whole document from a parsed tree.

The test covers three value kinds: 5, null and ["/a.so"]. For each one, Register returns Ok and its message contains the quoted value. The other entry survives unchanged, and Lookup by ProgID returns Ok afterwards. On a fresh copy of the damaged file, Lookup returns LibraryMissing. Unregister then returns Ok, and the file becomes exactly the other entry with an empty "progids" section, still in the layout it was written in. No temporary files may be left behind.